The window tests for wheel and drop carry small helpers of their own. One works out the expected map name by loading the map through the same loader the program uses, so the test checks the loader against itself. Others wrap a single JSON array or window lookup. The error box check lives in a shared helper that inspects fields one by one and cannot be reused for other texts. I want each expectation written out plainly: fixed map names, literal view positions, and error boxes compared whole against a known value. Then a regression fails where it happens, and a reader sees the expected value at the line.

At present the drop test finds the expected name of almaty.qvn by calling MapName. That helper builds a NetworkModel, runs LoadMapFile on the file and converts the name back to UTF-8. If the loader misreads the name, both the program and the test get the same wrong string, and the test still passes. The expected value should be the name itself, "Алматы", written in the test. The second start test in another file has the same problem with Map("zarechensk.qvn"), so it should use "Метро Зареченска". Once MapName is gone, this file needs neither the map_file.h include nor text/utf.h. I should check that nothing else here uses Utf8ToUtf16 or Utf16ToUtf8 before I drop the UTF include.

At and WindowText each wrap one expression, json::array({x, y}) and WindowOf(state, "QuorvaneWnd")["text"]. Each is used only a few times, and the name hides what is being compared. I will write them out inline. That makes the zoomed wheel expectation longer, so I will break it across lines, but it becomes clear that View is compared with a two-element array.

The shared ExpectMapNotLoadedBox is a void function that opens with ASSERT_EQ on the box count. In gtest that only returns from the helper, not from the test, so the test goes on after a failure. It also hard-codes "Старый формат схемы". The help accelerator test repeats the same field checks for the text "Ошибка". I will replace the helper with one that returns the expected value: an array holding one object with caption "Ошибка", the given text and icon "stop". Each test then uses a single EXPECT_EQ on state["messageBoxes"]. Comparing the whole array is stricter. An extra key in the box object now fails, where before only the box count and the three named fields were checked. This seems right for a record of what the user sees. If the box JSON later gains a field, every such expectation breaks at once, and I accept that.

Other places change with this. The program start test for a missing remembered map, the drop test for a non-map file, and the help check under AcceleratorsAndHelp all move to ErrorBoxes. Any other caller of ExpectMapNotLoadedBox needs the same change, because the helper will no longer exist. I need to search for callers before I remove it.

None of this changes what the program does, so the proof is that the edited tests still pass with the literal values. Each literal should be checked against the map files: the Almaty map's name is "Алматы" and Zarechensk's is "Метро Зареченска". If either is wrong, the test will now fail, which is what a fixed expectation is for.